A child process that writes its output a line at a time, such as a script that echoes and sleeps in a loop, gets handed to the receiver as one chunk per line. The watcher thread and the receiver then wake up for every line. For slow, chatty children that is a lot of wasted work. I want trickling output collected and handed over only a few times a second, arriving at most a fraction of a second late. Fast children must still be read without any added delay, and a child's exit must still be noticed at once.

Right now watch() waits for credit and polls the pidfd and the read end of the pipe with no timeout. Whenever the pipe is readable it reads up to kReadBytes and calls deliver. A child that writes a short line, sleeps, and writes again wakes the thread once per line, and every line turns into its own chunk. Reading isn't what costs us here. What costs us is how often we wake up.

My plan is to let the pipe fill up on its own. After a short read, meaning fewer than a new kTrickleBytes of 16 KiB, the next pass first polls only the pidfd for a new kTrickleGather of 200 ms, and after that it does the usual poll and read. Polling the pidfd means an exit still cuts the wait short. If it fires, or if poll fails with anything other than EINTR, I break out the same way the main poll does. I'd rather not use a fixed sleep or a timer on the pipe, because either one would delay fast producers. So the delay applies only while we are "trickling". If a read that came after a gather returns kTrickleBytes or more, the child is fast, and I switch to reading immediately. I keep counting bytes in one-second windows, and I go back to trickling only when a whole window brings in less than kTrickleBytes. The new constants belong in the header next to kReadBytes, which needs <chrono>. The loop's exit handling after the break still needs a look, to confirm it drains the pipe correctly.

For the test, a shell loop writes twelve lines 25 ms apart. The output has to arrive exactly and in order, with at most four chunks. Delivering one chunk per line would fail that.